Under the K+V and K+VVirtual locking schemes, two processes can deadlock when their UPDATEs move records in opposite directions between two unique indexes with FOR conditions. An example is one record leaving index x's FOR set and entering y's while another goes the other way. Each writer can end up holding one index's write lock and waiting for the other's indefinitely. Writers should take both indexes' locks in the one order every writer uses, whichever way the record moves, so that such concurrent moves always finish with the indexes intact. Tests should pin this down.

Today checkKeyViolation2 gathers the unique indexes the reader maintains and checks them in the order writers lock them in. Each index is locked just before its search, and the locks are kept for the write. That covers the indexes a change adds a key to. When a stored record's new values fail an index's FOR condition while its old key is in that index, the change only removes a key there, so the check has nothing to search for and takes no lock. Under K+V and K+VVirtual, where writers lock only the unique indexes they check, that index's lock is taken later, during key upkeep, after the check's locks are already held.

That later lock is what breaks the ordering. A writer moving a record from x into y holds y from the check and then waits for x in upkeep. A writer moving a record from y into x holds x and waits for y. Two such writers at once wait on each other forever. CLIPPER-style locking, where every index is locked for the whole change (locksIndexesWhole), avoids this, so the fix only has to apply when underLock holds and indexes are not locked whole.

I plan to have the check find these left indexes up front and lock them in the same ordered pass as the checked ones, marking them stateCheckLocked so releaseCheckLocks lets go of them with the rest. A helper, findLeftIndexes, does the finding. It skips indexes without a FOR program and those already write-locked. It also skips any index the current buffer's values are in, since that one gets checked and locked anyway. For the rest, it first uses the old key the change kept when stateKeyRemoved is set for the current record. Otherwise it has to evaluate the FOR condition on the stored record. Because FOR programs read the record buffer, I save the changed bytes, read the stored record into the buffer, and restore the buffer in a destructor so it comes back on every exit path. The first byte, the deletion flag, keeps its changed value. A new record (currentRecord of 0) leaves no index. A short read, where the file ends inside the record, means there is no stored record to leave. Locking the whole table or every index instead would serialize far more than needed and undo the point of K+V.

The header comment on the check needs to say it also takes these locks, in the same order. The new helper needs a declaration comment stating its contract and that the record buffer is unchanged afterwards.

For tests, I add a helper that builds t with unique indexes x over ID for F = 'X' and y over ID for F = 'Y', each in its own file, with one record per given flag. The first test uses heldWhileWaiting to block on one index while watching whether the writer holds the other, once per direction of the move. Whether the writer holds the other index must not depend on direction, and it must hold it for exactly one of the two blocked indexes. That is what a single lock order means. The second test runs two child processes for 2000 rounds each, moving records 1 and 2 in opposite directions. The round count is even so each record ends where it began. Both children must finish within the deadline, the rows must read X then Y, and VERIFY INDEX must pass on x and y. Both tests run under K+V, K+VVirtual and CLIPPER, with CLIPPER as the lock-everything reference.